Importing an exchange file is not choosy enough. Any file that does not contain the known sections is silently taken as an empty import, and there is no way to check which keys a record section actually holds. The importer should refuse a file that has none of the exchange sections. It should also read every numbered record of a section, whatever gaps its numbering has, rather than stopping at a fixed limit.

Today ExchangeIni offers only Find and Read for a section and key. A caller cannot tell a section that is missing from one that holds no keys. It also cannot list the keys a section holds. Because of that the importer has to probe record numbers one by one up to kMaxRecords, and it cannot spot a file that has none of kSectionNames. I am adding HasSection and KeyNames to the class. Both fold and trim the section name the same way the stored map keys are folded, so a lookup matches how sections_ was filled.

KeyNames returns names already folded, in no particular order, because the backing store is an unordered_map. Callers have to parse the numbers out and sort them themselves. An unknown section gives an empty vector. A test should pin down that lookups are case-insensitive and that a missing section yields an empty vector. It should also check that records with gapped numbers are all imported and that a file with no known section is refused.